quorvex writes PSD layers out without applying layer or group masks, opacity, fill, or clipping to their base layer, so the exported images do not match what Photoshop shows. Users want opt-in switches that bake masks, opacity and clipping into the output alpha, named -masks, -opacity and -clip.

The command line header describes the CommandLine struct that parsing fills in: booleans like update, a dyndep path, a thread count, and fields for unknown options and usage errors. Nothing there carries any choice about compositing, so today each layer is probably written from its raw pixels. I want three independent boolean switches, each off by default, so that current output stays byte-identical unless the user asks. That matters with -update, which leaves files alone when their bytes would not change. Separate flags beat one combined mode because users may want masks applied without clipping, or the reverse.

The usage comment at the top needs the new flags. The parser has to recognise them, and since they take no value they should never produce MissingValue. The code that decodes layers needs to honour each flag, for groups as well as layers. Tests should pin down that each flag parses alone and in combination, that the defaults are false, and that output without the flags does not change.